When an update installs over an earlier install in the same folder, the new install record keeps only what the update made. Folders, files and shortcuts that only the earlier install created drop out of the record. An uninstall then leaves them behind. The record should carry them forward.

Today RegisterProduct builds the record from installed.createdFolders, the hashed installed.files and the shortcuts it makes. It reads the earlier record only to decide whether a shortcut of the same name may be replaced. Anything the earlier install listed that this install does not make again, such as an old DLL, an old folder or an old Start-menu link, is never written into the new record. The uninstaller cannot know about those items. To fix this, I move the read of the earlier record up before the file loop. After the shortcuts are done, I merge the earlier record into the new one through a pure function declared beside RemovalOrder. Keeping that function free of Windows calls lets it be unit-tested.

In the merged record, the earlier folders come first, followed by new folders not already among them. Earlier files that are not listed again are appended with their old hash. That way removal still keeps a file the user has edited since, and a file written again keeps its new hash. Shortcuts are unioned the same way. Names are compared ignoring ASCII case, because Windows treats names that way. A test should pin down the folder order, that a file written again keeps hash 9 while the earlier-only file keeps hash 7, and that a shortcut differing only in case is listed once.